The search parameters dialog's folder tree lists dot-folders such as ".cache" whether or not the search is set to enter hidden folders. So a user can check a folder the search then skips. The tree should offer hidden folders only when the preference is on. If that preference changes while the dialog is open, the tree should follow it and keep the user's checks.

Right now setVisible fills tree_ from treeRoot_ and then checks the folders from scope_. The dialog never takes the hidden-folders preference into account, so a checked box can stand for a folder the search will pass over. ScopeTree now has setDotFoldersShown, so the dialog needs to hold that setting and pass it on every time it fills the tree. I'll store it in hiddenFolders_ and put the "set flag, fill, check paths" sequence in one refillTree helper that takes the list of paths to check. The same helper serves two cases: opening, where the checks come from scope_, and a live change from Preferences, where the checks come from tree_->collectScope(). The setter returns early when the value is unchanged and refills only when the dialog is visible. Otherwise the next show rebuilds the tree anyway.

There is one edge case. A hidden folder in scope_ cannot be checked while dot-folders are hidden, so it drops out of the scope on OK. I accept that, because the search would skip it anyway. MainDialog has to set the flag before exec and again after showPreferences returns. A test should open the dialog with ".cache/" and "a/" in scope and expect only "a/" to be collected. It should then switch hidden folders on, check ".cache/", and expect OK to keep both. Finally it should switch the option off again, show the dialog, and confirm ".cache/" leaves the scope.